The sample simulator only produces a plain affected/unaffected trait, while the model now fits ages at onset. I want simulated samples to carry birth years and ages at onset or last observation, so that the onset model can be tested on data of known truth.

Today a simulated Person has a recorded trait, an optional other-sex trait, a genotype and covariates. The probability of the trait is a logistic value, and unknown trait (code 3) is drawn right after it. Nothing records when anyone was born or how old they were. The onset penetrance, though, is y f_g(a) for an affected person and 1 − y F_g(a) for an unaffected one, so it needs an age per person. I would rather simulate real life histories than attach arbitrary ages, because only that makes the fitted M_g and S_g checkable. With onset, the logistic probability is read as the susceptibility. A susceptible person draws an onset age from the logistic with mean M_g and spread S_g. That person is affected, at that age in whole years, only if it is at most the last-seen age: the age reached in the study year, capped at the oldest age seen.

So each Person gains a birth year and an age, both 0 when onset is off. Founders get birth years from a range. A spouse is born near the partner. A child is born when the mother's age falls in a range. The header comment should say this. The writer probably needs to output the age column too, and that still needs a look. A test should pin down three things. Affected ages never exceed the last-seen age. Unaffected people carry their last-seen age. Fitting a large simulated sample should recover M_g and S_g.